The Tools menu in the main window only offers the external user tools and the option to customize them. There is no way from the menu to open the plug-in manager or the program options, even though both command IDs exist (32995 for plug-ins, 32828 for options). Users need to reach both dialogs from Tools. When plug-ins are changed there, the rest of the application should hear about it.

In BuildMenus, the Tools menu currently ends with the user-tools submenu and the "Externe Tools &anpassen..." action, which is wired to CustomizeUserTools. I'm adding a separator after that, then two entries created with AddCommand so they keep the existing command IDs 32995 and 32828, the same way Homepage uses Cmd::Homepage. The plug-in entry calls CPluginsDlg::Run with the frame and m_app.PluginKernel(). The options entry calls COptionsDlg::Run with m_app.Options(). Both handlers are lambdas that capture this, because the dialogs are fully separate and need nothing from the frame beyond a parent and the app's state. That means no new member slots.

Plug-in changes affect the data-source list, so I pass a callback into the plug-in dialog that calls DSNManager().NotifyPluginsChanged(). This keeps the dialog unaware of DSNManager. That means three new includes, and PluginKernel() and Options() on the app object, which I still need to check exist with matching signatures. A test should check that both actions appear under Tools with the right IDs and that closing the plug-in dialog after changes triggers the notification.